Under a burst of traps the receiver falls behind, because every trap's entries reach their files one at a time: the binary record, the CSV file, the log and the error log are each opened, appended and closed again for every single trap. While that happens, datagrams can pile up and be lost. The receiver should be able to gather the entries of several traps and write each file once for all of them. The files must end up byte for byte as they are today, in the same order, and the mail and popup workers' lines must still be written at once.

Today each of the five write operations builds its entry in memory, with LF line ends turned into the file's line ends, and hands it to a single append. That append opens the file, writes and closes it. Log entries take the process-wide log lock around the append, so a worker thread's line never lands inside one. That design is correct, but once the receive loop takes several datagrams at a time, the repeated open and close per entry per file becomes most of the work a batch does.

My plan is a scoped batch object. While it lives, the operations called on the thread that made it keep their entries in memory instead of writing them. I hang it off a thread_local pointer so the mail and popup workers, which call the same operations on other threads, see no batch and still write immediately. That also keeps the worker path free of any new locking. I considered keeping the files open across traps instead. I prefer holding bytes and writing them in one append, because the open, write, close pattern per write stays exactly as it is. Probably other programs read or move these files between batches, and a held handle would get in their way. I also add a call that writes out what is held, to be made before anything lets another program read the files.

The ordering rules are where this gets subtle. Each kind (record, CSV, log) keeps one buffer for one path. When the path changes, the buffer is written out first. Two kinds can be set to the same path, and then entries from both kinds would otherwise land out of order. So before a kind holds an entry for a path, any other kind holding that path is written out. Log entries still go out under the log lock. Each buffer is reserved once at 256 kB. When an entry would overflow it, what is held is written first. An entry larger than the whole room goes straight to the file. A failed open loses the held entries silently, just as a failed single write loses one entry, and the header comment has to say so.

Beyond the file writer itself, the receive loop needs batch receive and batch forwarding. The stop check has to count handled datagrams rather than receives. The loop also creates the batch around each group of traps and flushes it before anything reads the files.

The test should compare outcomes, not internals. For each scenario I write the entries one by one, record both files' contents, then repeat the same writes under a batch. The scenarios are every kind of entry including an error log, 300 large log reports that exceed the held room, and alternating paths with two kinds on one path. Under the batch, less must be on disk before flushing. A worker thread's line must appear immediately. An explicit flush must reproduce the one-by-one bytes exactly. Further writes must then be written when the batch ends, leaving each file doubled.